The warnings about load cases that no combination holds treat all combinations as one pool. A load case left out of every ultimate-limit-state combination but present in a serviceability one goes unreported, or the warning attaches to proofs it does not concern. Each proof should warn only about gaps in its own limit state's combinations.

Today NotCombined() and Warnings() in this header take no arguments. CPelkCalc::NotCombined passes m_combinations straight to CReportBlocks::NotCombinedSentences, which produces at most one sentence for load cases held by no combination at all. WriteResults then attaches that same warnings list to the compression, tension and serviceability results. A case missing only from the GZT combinations never shows up, and the serviceability result gets no GZG-specific note. I plan to let the caller pass the limit state of interest as CReportBlocks::EProofs. It defaults to everyProof, so existing callers still get the sentences for both limit states, with the whole-pool sentence first. The GZG sentence appears only when m_input.nServiceability is 1. Putting the enum on the signature means this header now has to include CReportBlocks.h.

Elsewhere, CPelkQCalc::Warnings gets the same parameter. In WriteResults the compression and tension results use ultimateProofs and the serviceability result uses serviceabilityProofs. The eta_D export is gated on ultimateProofs only. Tests should cover three things: a case missing only from GZT combinations warns on druck and zug but not on gebrauch; GZG sentences are suppressed when serviceability is off; and the default argument yields every sentence.